The per-process fuzz target covers the stat, status, io and cmdline files under /proc/PID. It does not cover schedstat, which the process sweep is about to start reading to decide whether a sleeping process has run. That text comes from the kernel and should be fuzzed like the others. Add it to the target. A rejected input must never leave partial run-time or timeslice values behind.

The fuzz harness takes a selector in the range 0 to 3 from the input. It sends the remaining bytes to the stat, status, io or cmdline parser (the last one reached through the default case). parse_pid_schedstat now exists, and the sweep trusts its run_ns and timeslices to decide whether the command, name and io counters can be reused. Its parsing of arbitrary bytes matters, so it needs its own case. I widen the selector to 0 to 4 and add case 3 for schedstat. The existing default branch stays last, so cmdline keeps its checks and is now reached on selector 4. That shifts how old corpus inputs map to parsers, which is acceptable.

The useful property to check is the parser's contract on failure. It zeroes the output before parsing and fills it only when all three numbers, separated by blanks, are present and followed by nothing but blanks up to the end of the text or a newline. So on a false return, run_ns and timeslices must both be zero. If they were not, a caller could act on leftovers from a half-parsed line. On success there is nothing further to assert, because any u64 is valid. The header comment at the top of the harness also gains schedstat in its list of files. Out-of-bounds reads themselves are left to the sanitizers.